The tag remover and the entity decoder take the options object by non-const reference. They read the document's charset and its UTF-8 flag from it, and they write a "Unicode text produced" flag back into it. Because of this, options that policies have settled get mutated during a pass. Callers also have to copy those flags in and out of a private options copy by hand. The options should stay exactly as the policies made them. What a pass learns about the document's encoding should live in per-pass state that gets reset each pass and is read back from there.

Right now TagRemover::Run and DecodeEntities take QuorlOptions by mutable reference. DecodeEntities reads utf8Document and documentCharset from the options and passes options.unicodeTextProduced straight into ConvertEntities, which sets it. Run also sets it to 1 when HoldsTextBeyondAscii finds such text in the converted output. In the pass state, WithoutTags and Decoded each go through PrepareBuiltInOptions. That helper copies utf8Document and utf8Output into builtInOptions_ and zeroes the Unicode flag. After the call, the result is OR'd back into options.unicodeTextProduced. The options object does double duty as configuration and as scratch state, and that is why this copying exists.

I'll introduce a small per-pass struct that holds the charset, the UTF-8-document flag and the Unicode-produced flag. Both functions will take it next to a const QuorlOptions, and Call::options becomes a const pointer. ConvertEntities still wants an int out-parameter. Rather than change its signature, DecodeEntities hands it a local int and sets the bool only when it comes back nonzero. The flag therefore only ever moves from false to true across calls, which preserves the old OR-accumulation. The pass state holds one of these structs and resets it in Reset. WithoutTags and Decoded then only copy utf8Output into builtInOptions_ and pass the encoding through, so PrepareBuiltInOptions can go. Callers that read the Unicode flag from the options, such as the output pass, should read it from the pass's encoding instead. Whatever fills in the charset and the UTF-8 flag, probably charset detection, needs a look so that it writes them there too.

The tests that set utf8Document and documentCharset on the options switch to a separate encoding value. Every Run call gets its own encoding. The entity-writing table should still check the produced flag, now as a bool on the encoding. The direct-scan versus pattern-list comparison needs a separate encoding for each side so that their state can't leak between them.